Committing a save into a folder that holds many files is slow. Each commit lists the whole folder, sorted, just to learn about the few names it writes. The case-variant check also turns every entry's raw name into a Qt string and compares it ignoring case, even though almost none could match. The answers must stay the same: which names equal a given one apart from letter case, and what a commit sees of the files it touches. Only the cost of getting them should drop, so that large folders stop dragging down every save.

Today caseVariants opens the folder with opendir and walks it with readdir. It skips "." and "..", decodes every name with QFile::decodeName, and compares it to the wanted name with Qt::CaseInsensitive. It stops once it has two matches. The commit path in the transaction code does not use it. It calls filesOf, which is a sorted QDir::entryList of files and hidden files, so every commit pays for the whole folder.

The cost is the per-entry work, not the directory read itself. So I want one raw reader and a cheap prefilter that several places can share. The reader is readEntries. It opens the folder with O_DIRECTORY and O_CLOEXEC, pulls batches of records with getdents64 into an aligned buffer, and retries on EINTR. It steps through each batch by d_reclen, skips "." and "..", and hands each name to a callback as a string_view together with d_type. It returns false only when the folder will not open, so a caller can fall back. I choose this over keeping readdir because it gives me batches and the type byte without decoding anything. The type byte is what lets the commit code trust an exact, regular-file match and take the full listing otherwise, including when the type is DT_UNKNOWN. getdents64 is Linux-specific, so portability still needs a look.

The second helper is sameButCase. It rejects an entry with fewer bytes than the name has characters. It rejects a pure-ASCII entry whose length differs from the name's. When both sides are pure ASCII it compares them byte by byte with ASCII lowercasing. Anything else falls through to the old decode-and-compare, so non-ASCII names still get Qt's full case folding. The slow path then runs only for plausible candidates.

caseVariants becomes a readEntries callback that keeps at most two matches. It no longer breaks early, so it reads the rest of the folder, but it compares no entry after the second match. Both helpers have to leave the anonymous namespace, because the transaction file calls AppPaths::readEntries and AppPaths::sameButCase. Their header declarations probably need adding too. The comment on caseVariants should drop its claim about skipping per-file looks, since entries are still not stat'ed but the wording no longer fits.

Tests should pin down several cases. Case variants are found for ASCII names and for non-ASCII names. "." and ".." never count, and no more than two variants come back. A folder that cannot be opened gives an empty result. On the commit side, exact regular files give the short answer. Another case, a link, or a subfolder under one of the names gives the same result as filesOf.